The existing memory test only proves that workbooks full of MULBLANK records stay within four times their file size while loading. Other dense shapes have not been checked: a huge shared-string table of tiny empty strings spread over many CONTINUE records, a sheet made of long runs of empty records of a type the reader ignores, and a sheet with one BLANK record per cell. Each of these should also load with peak memory at most four times the file size, and a real value placed among them must still read back correctly.

Today `XlsWorkbook::Parse` sizes its record table by walking the stream from offset 0 to the end. It counts every 4-byte header it meets, up to `kMaxRecords`, and then reserves exactly that many entries. The walk does not stop after the last substream's EOF. Any padding after it is counted too, four zero bytes at a time: a record of type 0 and length 0. That reservation is wasted, and it grows with the padding, not with the real content. I want the count to follow BOF/EOF nesting and stop once the level is back at zero and the next type is not `rtBof`. Records that do not start a substream at the top level then cost nothing.

The shared-string case stresses `SegmentReader`. The test builds it from about 2741 three-byte empty strings per record, across roughly 1400 SST and CONTINUE records. `Remaining()` currently adds up every segment from the current one onward on each call, so its cost grows with the number of segments left. If the string loop calls it for every string, probably as a bound, loading gets close to quadratic over millions of strings. I want a running `left_` counter instead. `Add` increases it, and every place that moves `pos_` decreases it: the byte copy, the per-segment flags byte read in the character reader, and the character copy. `Remaining()` then just returns it. Keeping the counter exact in all three spots is the fiddly part, because the flags byte is consumed one at a time outside the copy loops.

Whether the three shapes actually fit in four times their size also depends on how strings and cells are stored elsewhere. Empty strings and BLANK cells are cheap on disk, at three and ten bytes, but they could be costly as containers. That storage still needs a look, and it may need to be made more compact.

The test should build each file just past 11 MiB, checking that the file exceeds `kTarget - 8224`. It records `gLive` before `Load` and resets `gPeak` to that value. It then asserts that the peak growth is at most four times the file size. Each case also reads back a sentinel cell. That is "z" through a LABELSST pointing at the last string index, "1" at (3,3) after the empty records, and "2" at (100,200) after the BLANK run. This proves that the data was parsed, not skipped. The LABELSST index has to allow for the three slots the first record gives up to its eight-byte header.